The fake tracking server in our tests always sends a Content-Length header, so no test covers an answer whose body simply runs until the connection closes. Real servers do this. The fake needs a way to leave the length out, so that long, unannounced answers can be checked against what parsing the whole text gives.

Today `FakeTrackingService::Answer` builds the header with Content-Type, then Content-Length taken from the size of the (possibly compressed) body, then "Connection: close". Every reply the fake gives therefore announces its length. That means the client's path of reading until the peer closes is never exercised, and neither is the growing-buffer reading of a long answer that has no known size. I want `FakeReply` to carry a flag that defaults to announcing the length, so that all existing replies keep their behaviour, plus a constructor for a reply with no announced length. `Answer` then sends the Content-Length line only when the flag is set.

Moving Content-Length after "Connection: close" has no effect, because header order does not matter. Leaving out the Content-Length line already means that the body ends where the connection does. The test should send a long multi-line GBK answer in several forms: with a length, without one, gzip-compressed, with one broken line in the middle, and with a NUL a third of the way in. For each form, the query result must match `ParseTrackingAnswer` run on the same text, both in whether anything is found and in the steps returned.